The online-order end-to-end test depends on process-wide machine identity state. Free functions supply the till's machine hash and store its sync account, and the back-office service is told nothing about which machine-id file the till uses. The till's identity is moving to an explicit object that is passed around. The test should obtain its identity from that object, so each test owns an isolated identity and the service sees the same machine.

Right now SetUp runs TTillScreenTest::SetUp, probes the store engine, and only then creates FIdentity. The machine hash and sync account go through the global helpers TillMachineHash() and SetTillSyncAccount(). The order-adding helper passes TillMachineHash() to the service's "order add" command. Once identity is an object rather than a global, those calls have no shared state behind them. The service also needs to read the same machine id that the till reads. So FIdentity has to exist before anything else, and its MachineIdPath() has to go into FServiceOptions.MachineIdPath before TTillScreenTest::SetUp consumes the options.

I create the identity first, even on runs that GTEST_SKIP for lack of PostgreSQL. That is cheap and keeps the ordering simple. Every use of the hash then goes through FIdentity->Identity(): the AddAccountAndTill registration, the SetTillSyncAccount call, and the --machine-hash argument. I keep a single source rather than wiring a second path, because the registered till and the posted order must carry the same hash or the service would refuse the order. The sibling back-office and booking tests need the same reordering. A test should check that an order added for this till's hash arrives and prints end to end.